When a selected group is replaced by a copy, the copy lands at the end of the old group's siblings in the engine's order. The tree node already sits where the old one was. The copy should take the old group's place among its siblings, so the engine order matches the tree and the user sees nothing move.

In ReplaceSelectedGroup, the code names NewGrp after the old group. It then adds the copy's tree node right after the old node, at IndexAmongSiblings(oldNode) + 1, so that once the old node goes the new one stands where it stood. As the comment I'm adding says, the engine has made the copy last among the old group's siblings. So the tree shows it in the old spot while the engine holds it at the end. Any later rebuild of nodes in engine order, or an undo that restores places, would then move it.

The fix is to ask for the old group's index with GroupPlace(oldGrp) and move NewGrp there with PutGroupAt, both before the node is added. PutGroupAt does nothing when the place is negative or already right, so a failed lookup is harmless. I'm not adding a fixed index after the sibling list. The old group is still present and counted, and putting the copy at its index should leave the copy directly before it. When the old one goes, the copy holds its place.

A test should replace a group that has a sibling after it. It should then check that the copy's engine index equals the old group's former index, and that the tree order and engine order agree after the old group is removed.